AppSettings still provides a "will change" listener mechanism. Every setter notifies subscribers with the property key before the value changes, so that bound views redraw. It is presumably no longer wanted. Settings should just store and persist their values, with no pre-change notification, so the class carries less machinery.

Right now every setter in AppSettings calls willChange(key) before it assigns the value and writes it to the store. That includes setRecordAudio, setShowActions, setQuality, setTranscriptionEnabled, setKeepAudioConnected and setPlayAudioOnMac. willChange copies willChangeListeners_ under mutex_ and calls each listener with the key. The listeners are tracked through tokens from nextToken_. I want the whole mechanism gone: the willChange calls in every setter, addWillChangeListener and removeWillChangeListener, the private willChange, and the map and token fields. The header comment about views redrawing goes with them. The mutex stays, because it still guards the language and the audio and listening hooks, and afterAudioChange keeps running after the two audio setters.

The test ListenersHearOfAChangeBeforeItHappens exercises only this API, so it has to go too. Anything that still subscribes (probably view-binding code) needs a look, since it will no longer compile. The remaining sound-settings tests should pass unchanged, as they depend on the audio hook and not on the listeners.